The realtime-safety tests watch every block for allocations, frees and blocking locks on the audio thread, with the reverb switched on. Today that reverb always runs without a user impulse response, and nobody watches the point where a file chosen on the message thread, or a reshape caused by the reverb's own Stretch and Reverse settings, is handed to the loader and then swapped into the convolution. I want the per-step-mode test to run with a real stereo impulse response loaded. I also want coverage proving that this hand-off stays allocation-free and lock-free in every session configuration.

The suite instantiates one test per Session (sample rate, block size, channel count, filter position). It switches everything on and then plays blocks through the hooks, checking that each report is clean after a number of warm-up blocks. The reverb takes part, but the impulse-response path never does. No file is ever chosen, so the test only exercises whatever response the reverb starts with. The riskiest part is where the audio thread takes a reload request, passes the shape to the loader thread and later moves the finished response into the convolution. Nothing covers that path, so an allocation or a lock there would go unnoticed.

First I need a real file. I'll have the fixture own a TemporaryFolder and write a small stereo WAV into it through test::writeWav. It will be 14400 samples at 48 kHz, which is 0.3 s, filled with seeded noise decaying as exp(-i/2400). The two channels come out different because the Random draws run on. If writing fails, the helper returns an empty File, and each test asserts existsAsFile before going further.

Loading happens on its own thread, so I can't assume a fixed number of blocks is enough. I'll poll. Each pass plays one block and advances the play head by blockSize divided by samplesPerQuarter. It stops once reverbUnit.irReloadRequested is false and isLoaderBusy() returns false, sleeping 1 ms between blocks. The deadline is a generous 30 s so slow CI machines don't flake, with a clear failure message if it runs out. Checking both flags matters: the request flag alone clears as soon as the audio thread takes the request, before the loader has finished. In the existing step-mode test this wait runs unwatched, as setup. I'll follow it by asserting that getCurrentIRPath() equals the chosen file, so the later measured blocks really convolve with it.

The new test is different: every block counts, warm-up included. I can't call play once with a fixed block count and a fixed warm-up, so I'll call play(h, s, 1, 0, blocks++) one block at a time and sum allocations, frees and locks into a running Report. I'll keep the first offender from the first dirty block. I require blocks > 2 before accepting "done", so a request that hasn't been picked up yet can't look finished. I set every step to mode 12 so the reverb is always in play. Then come two phases. In the first, a file is chosen through setIRFile after an ordinary warm-up. In the second, ReverbStretch is set to 1.5 and ReverbReverse to 1, which should make the reverb ask for its own reload. Each phase gets its own clean-report expectation, labelled so a failure says which path misbehaved.

Frees matter as much as allocations here. Moving the finished response in must not drop the old one on the audio thread. If that hook fires, the fix belongs in the reverb's hand-off, not in the test. The processor side probably needs irReloadRequested and isLoaderBusy reachable from the test, plus getCurrentIRPath, and these still need a look. The processor now prepares the reverb in prepareToPlay with a ProcessSpec, which the harness presumably triggers.

Finally, I'll add a PrintTo for Session that prints its name, so parameterised failures read as session names instead of byte dumps. I'll also include <chrono> for the deadlines.